Parts of the source do not follow the project's formatting rules. Two includes sit out of alphabetical order, and a long line in the stop-signal handler carries trailing comments. The code should match what the formatter produces, so that later changes show only real edits and formatting checks pass.

In this file, `<memory>` comes before `<filesystem>` in the standard includes. "geometry/StagedFiles.h" sits after the room headers when it belongs with the other geometry headers. In `OnStopSignal`, both statements carry trailing comments: one notes that `RequestStop` is two lock-free stores, and the other notes that a second signal ends the process. The line with `RequestStop` and its comment is probably longer than the column limit the formatter enforces elsewhere. I am doing a formatting pass, not changing any behaviour.

I sort the includes and move the two notes into one comment above the statements. I keep the wording, because the lock-free point is what justifies calling `RequestStop` from a signal handler. The order of the statements stays the same: load `signalledRun`, request the stop, then reset the signal to `SIG_DFL`. The same pass reformats other files, including tests, in the same way. Nothing behaves differently, so no new test is needed. The existing stop-signal and staged-file tests should still pass unchanged.